The hot-numbers window only offers a table of how often each number came out in the chosen range. There is no way to see at a glance whether a number is really "hot" or just near what pure chance would give. I want a chart of the presences of the 90 numbers with a level line at the count chance predicts. The line must stay honest when wheels were not drawn in every extraction, such as the Nazionale, which appears only in some draws, and when only some positions are selected.

Today RicavaPresenzeNumeri clamps the range to between 1 and the archive's NumeroEstrazioni, then counts presences per wheel and for the two aggregate groups, GruppoSelezionate and GruppoTutte. Nothing computes the expected count. The simple formula of draws in the range times five over 90 is wrong here. A wheel contributes only in the draws where it was actually extracted, and the test archive shows this: the Nazionale has two draws out of five and Firenze none. So I count, per wheel, the draws in the range whose first number lies between 1 and 90. Each such draw gives each number the selected positions over 90 as its expected presence.

I move the clamp into a shared helper, Intervallo, so the expected line and the presences always cover exactly the same draws. The count of positions skips index 0 of PosizioniSelezionate, starting from begin()+1. For the groups, GruppoSelezionate sums the selected wheels. GruppoTutte sums every wheel except the Nazionale, the same way the totals treat it. The window then draws bars plus a red line from these values and adds a label with the rounded figure.

The unit test should fix the numbers for the first five draws: 25/90 for Bari, 10/90 for the Nazionale, zero for the wheel never drawn, 35/90 for the selection and 50/90 for all wheels. It should also check a key identity: with the parameters the test uses, the expected value of each group equals the mean of the presences over the 90 numbers. Finally, starting at draw 4 with three positions must give 6/90 and 3/90.